The test suites each hand-roll their own recording control port, with different member names (enabled_, enabledById, checkMarks keyed by name) and different install/uninstall handling. One shared test double is wanted, so assertions read the same everywhere and fixes land in one place.

Right now the stand-file test header defines a RecordingControlPort that installs itself through gf_installControlPort in its constructor and records checks, selections and an enabled_ map keyed by controlId. The livery database test has its own port that stores enabledById and a checkMarks map keyed by parameter name, and it installs and uninstalls the port by hand in SetUp and TearDown. Both implement the same ControlPort interface, so I am moving to a single shared port in a support header. That shared port probably keeps the self-installing constructor and exposes checks, selections and enabled, all keyed by controlId.

In this park stands test, only the member name changes, from enabled_ to enabled, in two assertions: the flush-static button is enabled after reading, and parking_percentage is enabled inside the stock-count loop. The comparisons themselves stay as they are. The learned-file tests need the same rename. The livery test drops its manual install and TearDown, and it switches to enabled and to checks looked up by LIGHT_AIRCRAFT.controlId. One thing still needs a look: the livery port returned enabledById[id] for an unknown control, which defaulted to false, and the shared port's isControlEnabled must keep returning false for an id it has never recorded.